When a number or date is wider than the box the template gives it, the report cuts it with "…", so the printed figure loses digits and reads wrong. Figures should always print whole. The template's author should also be told which element of which section did not fit, so the template can be fixed. Texts can still be cut.

Today the layout treats every element alike. Anything wider than its box is elided. For a name that is tolerable, but for an amount or a date it gives a wrong value on paper. I want the layout to tell figures apart: summaries, numeric or date formats, and special fields other than page N of M. Those get drawn whole, with the box growing away from its alignment. A right-aligned amount grows left and a date grows right. Texts are still elided. Each element is noted only once, in the output pass. The notes go into the job's data, so the field must be mutable because the job is const there. The engine only needs to read them afterwards. I am not making this an error, because a slightly wide box should not stop a print.

In this header the engine gains an avisos_ list and a read-only AvisosUltimoReporte() accessor. The list is cleared at the start of imprimir, copied from the job's data at the end, and each note is also logged with qWarning. Tests should pin down the following. An amount and a date in narrow boxes print whole, at the expected edges. A text is still cut. There are exactly three notes, naming the element number, the section and the width in mm. When the grown box hits a neighbour, the note says it overlaps with that element. The shipped templates should print their largest totals with no overlap notes.